The `reg` print and set commands keep their own copy of the rules that turn a logical key into the key actually stored: the 32-bit view that sends HKLM\SOFTWARE under Wow6432Node, with the few shared Classes exceptions, and the HKCR merge of user classes over machine classes. The emulated registry API keeps a second copy of the same rules. Two copies can drift apart, and then `reg` reads or writes a different key than simulated programs see. I want one definition of logical-to-stored mapping that both the command and the API use.

Right now this file defines `StartsWithKey`, `ApplyView` and `Storage` locally. `ApplyView` returns the path unchanged for the 64-bit view. It also leaves it unchanged for anything outside HKLM\SOFTWARE, for SOFTWARE itself, and for paths already under Wow6432Node. Under SOFTWARE\Classes it inserts Wow6432Node only when the first subkey is CLSID, DIRECTSHOW, INTERFACE, MEDIA TYPE or MEDIAFOUNDATION. Any other SOFTWARE path gets Wow6432Node right after SOFTWARE. `Storage` maps HKCR to HKU\<kUserSid>\Software\Classes plus the rest of the path when the rest is non-empty and that user key exists. Otherwise it maps HKCR to the machine's SOFTWARE\Classes with the view applied. `RegPrint` and `RegSet` call `Storage` inside `RegistryTransact`.

The registry API code in the `win` namespace has its own `StartsWithKey` and `ApplyView`, nearly identical except for line wrapping. That duplication is the problem. Nothing enforces that the CLI and the API agree, and the point of `reg print` and `reg set` is to inspect and seed exactly the keys that simulated programs reach. If someone adds a shared Classes key or changes the HKCR rule in one place only, the CLI goes quietly wrong.

I will move `StartsWithKey` and `ApplyView` into the `sim` namespace, in an unnamed namespace next to the other registry helpers, and add a public `RegistryStoragePath(const RegStore&, const Text&, bool)` declared beside `RegistryTransact`. This file then calls `sim::RegistryStoragePath` and drops its local copies. The API side removes its copies and pulls `StartsWithKey` in with a using-declaration. I prefer a stored-path function over exporting just `ApplyView`, because the HKCR user-over-machine merge is the part most likely to diverge and should live in one place too. Whether the API's own key resolution should also go through `RegistryStoragePath` still needs a look; it probably builds the same path.

On edge cases, taking the store as const is nicer for callers, but `Find` is non-const, so the lookup needs a `const_cast`. That is acceptable because `Find` is only used to test for existence. For a logical path of exactly "HKCR", `rest` must be empty. I will guard the `substr(4)` with a size check and keep the `!rest.empty()` test, so the root itself always maps to machine classes and never to the user's. Paths are compared upper-cased, and the original casing is kept in the returned path, as before. Already-redirected Wow6432Node paths must not be redirected twice.

This file's error handling, `Logical` and `View32`, stays as is; only the mapping moves. The test side also gains a shared way to run winsim outside the test machine, so that helper moves into a support header. The existing winsim test then uses it instead of its private popen wrapper, and other tests can drive the CLI.

Tests should check that `reg set` under the 32-bit view on HKLM\SOFTWARE\X lands where a 32-bit program's open of the same key finds it. They should check that HKCR\CLSID\... is redirected under the 32-bit view while another Classes key is not. They should check that an HKCR key present for the user resolves to the user's copy, and that a bare HKCR resolves to the machine's classes.